Unloading the library always ends the dispatch thread by force. The thread cannot finish while detach holds the loader lock, so the short wait always runs out and the thread is terminated wherever it stands. A thread killed while holding a heap or C runtime lock can later deadlock the host. Unload should normally let the thread leave the library's code cleanly, and force only a thread that is truly stuck, recording when it does.

Today ProcessAttach starts the dispatcher during attach. ProcessDetach calls StopDispatcher and then PlatformEndThread, which waits 100 ms on the thread handle and otherwise calls TerminateThread. The thread's handle only signals after its exit, and exit needs the loader lock that detach holds, so that wait can never succeed. Every unload therefore terminates the thread. The obvious fix is an event that DispatchThreadMain sets at its end, with detach waiting on that event instead. But a plain SetEvent call returns into our code, and the unloading thread, woken by the event, may already have unmapped it. So the SetEvent must be the thread's last act: a tail jump from a small launcher that then returns straight into the system's thread start. That launcher is written in assembly for x86 and x86-64. On the POSIX side it is ordinary C, because there detach simply joins the thread.

While I am at it, I start the thread lazily in EnsureDispatcher, under the engine lock, from the first port open. It absorbs the old WaitForDispatcher loop from the port code, keeping the 5000 limit but counting in single 1 ms sleeps. StartErrorLog moves into attach so that the log exists even when no thread ever runs, and detach can log a termination.

Edge cases: if CreateEventA fails, left is null and PlatformEndThread treats the thread as stuck. If the thread cannot be created, the event is closed and the handle is cleared. Tests should run repeated load/unload cycles, with and without an open port, and check that no termination is logged.